Getting a message's encoded bytes into a byte vector means calling encode, which hands back a raw heap buffer. The caller then copies it into a vector and frees it by hand. The header should offer the same encoding written straight into a caller's byte vector, with a clear failure result.

Right now APMPBMessageType exposes encode, which returns an int32_t length and a malloc'd buffer through a uint8_t** out-parameter. APMPBMessage::protoBuffer has to check for a negative length or a null buffer, copy the bytes into platform::Bytes, and then std::free the buffer. That is an extra allocation and copy, and ownership is easy to get wrong. The encoder is also moving to write the wire form directly, using a measuring pass that gives the exact total size. That makes it natural to resize a vector once and fill it in place.

I'm adding encodeInto, which takes a std::vector<uint8_t>& and returns false when the encoder fails. On success the vector holds exactly the encoded length. The header needs <vector>. I'm keeping encode as it is for existing callers. protoBuffer then switches to encodeInto. Tests should pin down that encodeInto produces the same bytes as encode, including for an empty message, and that it returns false on failure.